The viewer's options sheet for document types has no way to tell whether the Ghostscript library is available, and cannot offer the Ghostscript download page. Only the view's "Ghostscript missing" prompt knows both. The options sheet should be able to report Ghostscript's status and point to the same download page as the prompt. Tests that simulate a missing library should affect both places alike.

Today the view checks Ghostscript through GhostscriptLoads, which sits in an anonymous namespace and goes through a probe that tests swap in with SetGhostscriptProbe. The download address is a file-local constant, kGhostscriptDownload. CheckGhostscriptInstalled shows a yes/no box with IDS_VIEW_GHOSTSCRIPT_MISSING and opens that constant on Yes. Nothing outside this file can reach either the check or the address, so the options sheet opened by the upcoming OnViewerOptions cannot use them. I could let the page load the library itself, but then an injected probe would not cover it and the page and the prompt could disagree. So I'll add a public static wrapper that just calls GhostscriptLoads, going through the same probe.

For the address, I want a single definition. The page probably declares one in FileAssocPPage.h. The view will include that header and open kGhostscriptDownloadPage, and the local constant goes away. I still need to check that the two addresses match, and what GhostscriptLoads does when no probe is set. A test should pin down three things. With the probe set to false, the new query returns false. With the probe set to true, it returns true. CheckGhostscriptInstalled keeps opening the shared address on Yes. Each test should put back the old probe that SetGhostscriptProbe returns.